The command-line module still exports IsSidText, a thin wrapper that only asks Tarn::Windows::Accounts::CanonicalSidText whether a string is a SID. It is redundant and duplicates the accounts module's judgement. Retire it, with its declaration and its test, so that SID validity has a single owner.

Today CommandLine::IsSidText just returns whether Tarn::Windows::Accounts::CanonicalSidText(text) yields a value. It adds nothing of its own and sits in the command-line header beside Parse. My guess is that nothing in the parser calls it now, but I still need to search the project for other callers before deleting it. Any caller should ask CanonicalSidText directly, which also hands back the canonical form. I am not keeping the wrapper as a convenience. Two public entry points for the same question invite drift, and the parser module should not own SID syntax.

The CommandLine.SidText test goes with it. Its cases cover lowercase "s-", trailing spaces, hex authorities, values past 32 bits, empty sub-authorities and too many sub-authorities. That is really coverage of CanonicalSidText, so I should check that the accounts tests already pin those edge cases, and move any that are missing there rather than lose them. The remaining parser tests, such as BadArgumentsNameTheArgument, stay as they are.